When a Quarn channel's device appears late and is reopened by a retry, its frame rate is reported to the VDCP server object held by the port. The frame rate should be recorded with the shared catalogue of channels instead, so the late channel's rate is known wherever the catalogue is consulted.

Right now ExecQuarnCommand calls quarnCh->RetryOpen() before looking a command up in commTable. When the retry opens a device that was missing when the port was created, it passes quarnCh->GetFramerate() to vdcpSrv->NoteChannelFrameRate, guarded by a null check on vdcpSrv. That ties the port to the VDCP server just to report a frame rate. The record of channel frame rates probably belongs to a catalogue object that other parts read from, so the port should send the note to that catalogue directly.

I keep the same flow. RetryOpen is still called on every command. The note is sent only when the retry succeeds and the pointer is non-null. The port now needs a catalogue member instead of, or alongside, vdcpSrv, and it has to be handed in where ports are constructed. Those constructor and declaration changes still need a look. NoteChannelFrameRate must exist on the catalogue type. A test should cover two cases. First, a channel that comes up on a retry ends up with its frame rate in the catalogue. Second, a port with no catalogue still runs commands without a crash.